The sound device benchmark decides whether a private PulseAudio server is usable by asking Qt Multimedia for audio outputs. The engine, settings dialog and tests now read the device list from the sound server itself. The benchmark should do the same, so all parts agree on whether devices exist.

Today the benchmark's main skips with "no private PulseAudio server runs here" when PrivateSoundServer is not running or QMediaDevices::audioOutputs() is empty. Elsewhere, the engine's devicesFor, deviceNumbered, GetWaveOutDeviceName, the audio settings dialog and several test fixtures are moving to SoundServerQuery::List(). The engine now decides silence from that list's All being empty. If the benchmark kept asking Qt Multimedia, it could judge the server usable when the engine would run silent, or the reverse. Its measurement would then not reflect what the engine opens.

So I replace the check with SoundServerQuery::List().All.isEmpty() and drop the QAudioDevice and QMediaDevices includes, which nothing else in the file uses. The cannotMeasure message and the rest of main stay as they are. SoundServerQuery.h probably comes in through PrivateSoundServer.h, as it does for the test fixtures, but that needs a check. A test run of the benchmark should still measure when the private server exposes sinks, and should report cannotMeasure when it exposes none.